The "Editor" menu lists four commands: order word elements alphabetically, order them by use, set the order as standard, and restore the old order. All four stay disabled forever, so none of them can be used. They should work on the editor page in front, and each should be enabled only where it applies.

Right now the main window builds the "Editor" menu from a list of strings with an empty entry that stands for the separator. Each action is created with setEnabled(false), and no pointer to it is kept, so nothing can ever enable or connect it. The menu text also has a typo, "setzten", which I fix to "setzen". In the header I keep the four actions in a std::array. That lets an update routine switch them on and off, and a getter by index lets tests reach them in menu order. I connect each action to the matching CEditorView method through a member pointer, guarded so that it does nothing when no editor view exists.

Enabling goes through one update function that asks the view for KannAnordnen and KannReihenfolge. That update runs in three places: right after the menu is built, every time OnEditor toggles the editor, and on the view's SeiteGewechselt signal. Because the state comes from the view on each page change, the menu always follows the page in front. Deleting the view must leave everything disabled. EditorEntfernen probably resets m_pEditorView, and that still needs a check. Tests should pin down three things. All four actions are disabled without the editor. All four actions are enabled on the word-element page. Triggering an action calls the right view method.